Only the price look-up keeps its statement prepared between runs, with its own bookkeeping. Other statements that run again and again, such as a search keystroke or a report's detail lines, are prepared anew on every run, and preparing a long statement costs more than running it. Any caller should get this reuse, and it must follow the connection's existing open-again, retry and error behaviour.

Today `PriceLookup` holds a `std::unique_ptr<QSqlQuery>` in `m_prepared`. It checks that statement's `driver()` against the current database to notice a reopened connection, prepares forward-only, binds, and runs through `execPrepared`. If either step fails, it resets the statement and falls back to `m_connection.exec`. `rows` also resets it when the host fails. None of this is specific to prices, so it belongs in `Connection`. I'll keep prepared statements in a map keyed by the dialect's statement text and clear that map in `close()`. Clearing there makes ownership exact and replaces the driver comparison.

The method has to call `database()` before it looks in the map, because opening again goes through `close()` and empties it. A `prepare` that overruns the time-out ends in `failTimedOut`. A `prepare` that fails falls back to `exec`. A kept statement that fails to run is erased first and then falls back to `exec`. The old fallback passed `true` as the third argument to `exec`. The new method uses the default, and I still need to check whether that changes how the price look-up behaves. The returned query shares its result with the kept statement, so callers must finish reading it before the same text runs again. `PriceLookup` loses `m_prepared` and `rowsFromPrepared`, along with their declarations.

Tests should pin down four things. A second run of the same text must not prepare again. After `close`, the statement must be prepared again on the new handle. A failing kept statement must be dropped, with the result still coming from `exec`. A prepare failure must still return rows.